Today the app's setup is a set of separate buttons: the user has to know the right order in which to allow the microphone, allow accessibility and prepare the native audio driver, and nothing picks up where they left off once they return from System Settings or the Installer. We want one guided setup that runs the checks in order, stops at the first step that needs the user, and carries on by itself once that step is done. The app should also offer to install the bundled driver package, test the Mac's own microphone and speakers, run a conversation test on the Mac, and place and confirm a real test call through the Phone app. Setup should end in a proven working state rather than a guess.

Right now the model exposes `allowMicrophone`, `allowAccessibility`, `verifyPermissions` and `prepareNativeAudio` as separate actions with no ordering and no memory of which step the user is on. `tick` refreshes accessibility, watches the relay and checks `m_busy`, but resumes no setup. When the user leaves for System Settings, nothing resumes afterwards, and the app has no way to reach the driver installer because `Platform` does not carry where it lives.

I'll add `nativeAudioPackage` to `Platform` as an optional path. A partial build may lack the package, so absence has to be a normal state and not an error. The model copies it into `m_nativeAudioPackage`, and `installNativeAudio` opens it, leaving the rest to the system Installer. The existing test fixture passes `std::nullopt`, and it needs to stay that way unless a test exercises the installer.

For the guided flow, `configureAll` drives a chain: `runConfiguration`, then `configureAfterAICheck`, `configureAudio` and `configureAfterAudio`. Waiting on asynchronous work goes through `waitWhile`, which polls every 100 ms and gives up if the model is gone. I prefer this to threading callbacks through every checker, since the AI check and the audio probe already report through state. The single handle `m_configureWait` is cancelled in the destructor beside the other timers. When the chain stops for the user, it records "driver", "microphone" or "accessibility" in `m_setupWaitTarget`. `tick` now calls `resumeSetupIfReady` first, which reruns `configureAll` once that macOS action is done. Piggybacking on the existing tick avoids another timer.

Validation lives in `validationCandidate`. It finds the newest call since `m_setupSessionStart`, which is set in the constructor from the clock, in which both sides spoke, and it requires a recording when recording is on. `confirmTestCall` accepts it. The other entry points are `verifyMacAudio(keepRoute)`, `testMicrophone`, `prepareMacAssistant` and `dialTestNumber`. Tests should pin down these points:
- setup stops at the first missing permission and sets the wait target;
- a later tick resumes once the permission is granted;
- the wait target clears when setup finishes;
- a call from before the session start is never a validation candidate;
- a missing package is handled without a crash;
- destroying the model mid-wait makes no callback.